The test sources and nearby headers are formatted inconsistently. Some lines run past the project's usual width, others are wrapped early. Argument lists and long string tables are broken in different styles from file to file, trailing comments vary in spacing, and include order is ad hoc. Every edit risks stray reformatting noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforceable layout with the same column limit, wrapping, comment spacing and include order everywhere, and with no change at all to what the code or tests do.

Right now the command-line PRN test fixture mixes hand-wrapped and overlong lines. The temp-directory name expression in SetUp is one long line. The argument vector in Cli is split early, with "--set" alone on the first line. The FixedText table is indented as a free-standing continuation. One rfind assertion in FailuresAreReportedWithTheWindowsTexts overruns the width. The sibling files have the same problem. The date-format name table wraps at three per row. Trailing comments use two spaces before the slashes. An include of "TempDir.h" sits after the support headers. Some EXPECT_EQ calls put their expected text on a separate indented block.

The cause is simply that nobody has applied one formatter configuration across these files. I would rather run the formatter over them with a single consistent style than hand-tune each spot. Hand edits would drift again on the next change. From the lines that move, the limit looks like roughly 100 columns. The joined Cli vector and the re-wrapped AppendData=no assertion both land just under that, so I will probably settle on 100. Trailing comments get one space. Includes sort in plain byte order, which is why "TempDir.h" moves ahead of "support/FakeUi.h": an uppercase T sorts before a lowercase s.

I accept a few places where the formatter's choice is less pretty than the hand layout. In the CSV header report test, the concatenation of string literals with UpperCase(Path) and Path gets broken so that the lone "\n" literals and the Path operand each sit on their own line. The TwoDayLogTest Julian-date expectation packs two table rows per line. The R600 expectation moves the CrLf list up beside ReadFile. These are ugly but correct. Fighting them with format-off markers would defeat the goal of a layout the tool can enforce. If one of them becomes truly unreadable later, a named local string would be the cleaner fix, but that is a separate change.

The main risk is changing a byte in an expected-output string while moving literals around. Adjacent string literals concatenate at compile time regardless of how they are indented. So re-aligning FixedText, the header report text and the DATE/TIME fixed-column tables leaves their contents identical, provided no literal is split or merged in the middle. I need to check that the formatter only moves whole literals. It must never reflow inside a quoted string, since the padded column spacing such as "03/05/98    00:00:00     1.23" is exactly what the tests assert. The same care applies to the snprintf call in the chunked-lines test, whose format string must stay untouched.

Nothing else in behaviour has to change. The LogPrnDtFormatNames array keeps its ten entries in the same order, just four per row. FDateOnly and FTimeOnly keep their meaning, and only their comment spacing changes. Any other file touched by the same formatter pass needs the same scrutiny of string literals. I should also probably check the formatter configuration itself, so that later runs reproduce this layout rather than undoing it.

For verification, the existing suite is the test. Every assertion in CmdPrn, LogExportTest, TwoDayLogTest and HeaderReportTest must pass exactly as before, because any difference would mean a literal was altered. Running the formatter a second time over the result should produce no further changes. That pins the layout down as stable.